In the configuration dialog, the MySQL "test connection" button blocks the whole dialog while it waits for the server. If the host in the fields does not answer, the dialog freezes until the attempt gives up. The test should run without freezing the dialog, should not start again while one is already in progress, and should still report a failure with the same error message. As before, it must leave the running connection alone.

Right now ButMySQL_TestClick closes FTestConnection, copies the settings from SQLConnection1, overrides host, login and password from the edit fields, and sets the client profile. Then it calls FTestConnection.Open() synchronously. That call runs on the GUI thread, so an unreachable host stalls the event loop for as long as the connect attempt lasts. The fix is to open the connection asynchronously. A TConnectionOpener appears to exist for this purpose, with Start, Running and a Finished(bool) signal. I'll give the dialog one opener, bound to FTestConnection and parented to the dialog, and connect its Finished signal in the constructor to a new private slot, TestConnectionFinished. The click handler prepares the connection as before, disables ButMySQL_Test and calls Start. The slot re-enables the button and then runs the existing failure and success handling.

Disabling the button is not enough to stop a second test, because the handler can be reached another way. So the handler returns early if the opener is still running. Otherwise it would close and reconfigure a connection that is in the middle of opening. I'll also expose a public TestRunning(), because the test now ends later, and callers or tests probably need to wait for it. The header needs the new member and slot declared, and probably the opener's include. A test should pin down a few things. The click should return at once with the button disabled. A second click while running should be ignored. Finished(false) should re-enable the button and show the error. TestRunning should go false when the attempt is done.